The embedded PHP engine has no test showing that it takes its configuration from the php.ini in the program folder, or that report scripts get mysqli and mbstring. Reports read the database and uppercase Turkish text, so a broken configuration or a missing extension should fail a test rather than a report.

The suite starts the engine in initTestCase against a temporary program folder, m_dir. It then checks fresh-request behaviour and output filtering. Nothing puts a php.ini in that folder. Nothing asserts which extensions are loaded or whether ini settings are read. So a build that drops mysqli or mbstring, or that ignores the folder's php.ini, would pass these tests unnoticed. I'll write the php.ini through the existing script helper before the first start(). The engine probably reads its configuration at startup, so the file has to exist by then.

The new test runs one small file. It echoes ini_get('date.timezone'), reports extension_loaded('mysqli'), and uppercases 'ışık' with mb_strtoupper. It then compares against a single expected string. Europe/Istanbul can't be a coincidental default. The word 'ışık' checks that the dotless ı and ş are converted correctly, which catches a wrong internal encoding. mysqli is only checked for being loaded, since opening a connection needs a server. Whether the engine really loads php.ini from the folder still needs a look in the engine code.